When the UI test binary is built with AddressSanitizer, it ends with a flood of leak reports. GTK, fontconfig and the web engine keep caches until exit, and some of their allocations cannot even be traced to a name, so the reports are noise that hides real failures. Leak checking should be off for the UI tests only; the core and platform tests keep it. The test's setup should also stop carrying a second path for builds that lack the platform init header.

Today the UI test main runs under LeakSanitizer with its defaults. The process links GTK, fontconfig and the web engine. These keep their caches alive until exit and unload modules whose allocations then show up in reports that cannot be symbolised. So a sanitizer run of these tests always ends with leak noise, and that buries real problems. I do not want every developer or CI job to set LSAN_OPTIONS by hand. Instead I will define the `__lsan_default_options` hook in this translation unit and return "detect_leaks=0". That hook is linked into this executable only, so the core and platform test binaries keep leak detection. A suppressions file is the other option, but the frames it would need to match are exactly the ones that cannot be named, so it would not hold up. The hook needs C linkage to be found.

While here, I will drop the `__has_include` fallback. When the platform init header was missing, it set the resource source and media support directly. The build can probably rely on that header now, so main just includes it and calls `mev::InitPlatform()`. I still need to check that every build configuration provides it. For verification, a sanitized build of the UI tests should exit cleanly with no leak output, and the core tests should still report leaks.